Automated runs can already quit after a set number of updates and take screenshots at chosen updates, but they cannot change the window's size. Resize handling therefore goes untested by automation. I want a launch option that gives the window a chosen client size right after a chosen update. The new size should reach the rendering device through the window's own resize event, just as when a player drags the window edge. That way scripted runs and screenshots exercise the real resize path.

The frame loop's update hook already counts `updates_run`. It then calls `take_shots_after_update` and asks to quit once `quit_after_updates` is reached, and each of these is configured by a setter that `app_main` calls from the parsed `LaunchOptions`. A resize fits the same shape. I'll add a setter that stores the update, width and height, and a check in the update hook that runs right after the shot check. That order means a shot taken at the same update still shows the size from before the resize.

I don't want to reset the device or change any stored size directly. That would skip the code a player's drag actually reaches. Instead I'll call `SDL_SetWindowSize` on `main_window` and let the ordinary resize event do the rest. A stored update of 0 means never: `updates_run` is incremented before the check, so it can never equal 0. I'll also return early if there is no `main_window`. The declaration goes in the header next to the other automation setters, noting that 0 means never. `app_main` passes `opt.resizeAt`, `opt.resizeWidth` and `opt.resizeHeight`. Parsing those fields and the help text probably live in the launch-options code and still need a look.

Separately, the game-object module now needs regular tending from the loop. `update_frame` calls `tend_gameobj_module(dt)`, so only real update time counts toward the module's clean run. `draw_frame` calls it with 0, so drawing can still handle a pending module change without advancing time. A test should run with a resize at a given update, take a shot afterwards, and check the new size. The module tests should check that tending in steps of half `GAMEOBJ_TRIAL_SECONDS` keeps a rebuilt module on trial until the full span has passed.